Replies from the key server are decoded the same way whatever the server says about their encoding. A server that sends UTF-8 and declares it in the Content-Type header can end up with garbled umlauts and euro signs in the reply text shown to the user. The reply should be decoded in the charset the server names, and Windows-1252 should still be used when no charset is given or the one given is not known. A proxy password with characters such as € or ß must also reach the proxy as its Windows-1252 bytes, the way it is stored.

The reply tests cover a German reply and a euro reply, both expected to decode as Windows-1252. That looks like the decoding is hard-wired to that codepage, probably because the servers this tool grew up with never declared anything. Nothing in those tests checks what happens when a server does declare a charset, so a UTF-8 reply would likely turn "ü" into two wrong characters and "€" into three.

My plan is to read the charset parameter out of the Content-Type header and decode with it. When the header is missing, has no charset, or names one Qt cannot decode, I fall back to Windows-1252 so existing servers keep working. I want this to be a free function, decodeReply(body, contentType), and not something buried inside the network reply handling. That way I can test the header parsing directly with plain byte arrays, with no test server and no event loop. The replyText() path then only calls it.

The header parsing has awkward cases. The parameter name is case-insensitive. There can be blanks around the semicolon and the equals sign, as in "text/plain ;Charset = \"UTF-8\"". The value may be quoted. charset need not be the first parameter, for example after format=flowed. I also want to check a charset that is neither UTF-8 nor Windows-1252. ISO-8859-15 works well for that: the euro sign is 0xA4 there and 0x80 in Windows-1252, so a decoder that wrongly falls back would fail the test. An unknown name such as x-unbekannt must fall back to Windows-1252 and must not give an empty or lossy result.

The end-to-end reply tests need two more rows. One is a 200 reply declared as UTF-8 holding both "Schlüssel empfangen" and "Gebühr 5 €". The other is a 200 reply with no charset at all, which still decodes as Windows-1252. These rows use new paths, @/utf8 and @/nocharset, and the test server has to answer them with the right headers and bodies. That server code is outside this file, and I still need to add those routes there.

The proxy side is related. The Proxy-Authorization header is built from user and password. A password with € or ß shows whether the bytes follow the stored Windows-1252 form or something else like Latin-1 or UTF-8. Latin-1 cannot encode € at all, and UTF-8 would give different bytes. I will send "Pa€ß wort" through the relay. Then I will look up the recorded connection for that request, parse the raw request, and compare the header with Basic over the base64 of "user:Pa\x80\xdf wort". The blank inside the password is kept on purpose, to make sure nothing trims or splits it. This has to run before the existing wrong-password step, so that step still works against the same relay.

The test should pin down a few things. The charset parameter is honoured whatever its case, quoting, spacing or position. Windows-1252 is used whenever no usable charset is named, and that includes the case with no header at all. A third charset really is decoded as itself. The proxy password goes out as exactly the Windows-1252 bytes.